An import of channel data runs in a single transaction. When a second import touches the same rows, it waits as long as the server's default lock wait allows, and then fails with a bare server error that does not explain what happened. Clients that download the list have no reliable way to tell whether an import has changed the data since their last download. The wanted outcome has three parts. Every successful import should mark the data as changed inside its own transaction. A waiting import should give up after a bounded time. Its error should say that another import is writing and that the user should try again once it has ended.

Today `run()` starts a transaction and chains the table steps through `tally()`. Nothing in it changes a marker that downloaders could compare. Downloads now read a `DataVersion` row from a consistent snapshot, and `runImport` creates that table with its own commit before the import begins. So the import's job is to raise `version` by one inside the same transaction. A client that saw the old number then sees a new one exactly when an import has committed, never earlier and never on its own. I put the raise as the last step, so that a failure anywhere before it rolls back everything together.

A dry run probably still goes through `run()`, and it may meet a database where the table was never created. For that reason I check `information_schema` first and treat a missing table as "no clients skip", rather than letting the update fail. The alternative would be to catch the no-such-table error code, but inside a transaction that is less clean than asking first.

Downloads hold a snapshot and take no locks, so the only thing an import can wait behind is another import. I set the session `innodb_lock_wait_timeout` to 30 seconds before `START TRANSACTION`. In `fail()`, code 1205 (`kErrLockWaitTimeout`) gets extra text telling the user that another import is writing; this relies on the new `errorCode()`. Tests should pin down four things. A real import raises the version by exactly one. A database without the table still imports. A failed import leaves the version unchanged. Two concurrent imports make the second one fail with the explanatory message.